When the report replaces its destination after every track has been listed, the whole report is written to disk at the very end, which means a noticeable wait after the last track. Most of that disk writing should happen while later tracks are still being decoded, so the final step is short.

VisitTracks calls BuildList for track 1, then for each later track up to TrackCount it calls BuildList only if ChooseTrack succeeds. Each listing adds lines to the report. According to the comment I'm writing, the report has to be on disk before it replaces the destination, so a full sync at the end probably has to wait for everything at once. The file layer is getting a StartSync that flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE, and Report::StartSync will forward to it only when the file is open. I'll wrap BuildList plus the report's StartSync in a small ListAndSync helper and use it in both places, so every listed track hands its lines over while the next track is being decoded.

StartSync doesn't wait, and it ignores the result from sync_file_range. A system that can't do it is therefore not an error, and the final Sync still runs. The thing a test should pin down is that StartSync hands over pending bytes and throws kBadFileNameOrNumber once the file is closed.